The random-turn spark that projectiles leave when they vanish is used by many characters. Today it lives under player01, so player04, 05, 06, 07 and others reach into another character's folder and namespace to get it. It should live in a shared home for weapon helpers, so no character owns it and the dependencies between characters go away.

Right now LeftWeapons in player01 includes RandomTurnSpark.h from its own player01 folder. Feather::OnVanish calls LeaveRandomTurnSpark unqualified, which works only because the helper sits in game::player01. Other characters write player01::LeaveRandomTurnSpark, and their tests check player01::RandomTurnAngle. The root problem is placement: a general vanish effect is parked inside one character. I am moving it to game::weapons under characters/weapons, next to the other shared pieces such as FanLaunch, LaserBeam and WeaponSteps, which are getting the same treatment. I am not adding a player01 alias for the old name, because a shim would keep the wrong owner visible.

In this file that means pointing the include at the weapons path and writing weapons::LeaveRandomTurnSpark in Feather::OnVanish. The unqualified call would no longer resolve once the function leaves player01, so the qualifier is required. The texture and size arguments stay as they are, so behaviour should not change. Every other caller and test needs the same rename. The tests should still pin the spark's roll to weapons::RandomTurnAngle of the frame, along with its texture and size.